When a browse request names its backup set by GUID, the request is filled in with the client id and client name through its own one-row lookup of the application table and a separate name lookup. Other parts of the browse path now decide things from the recorded kind of the entity. The client filled in here should come from that same recorded information, so that every step works from one answer.

In `resolveBackupSetGuid`, once the backup set id is known, the code builds an `APP_Application` query with isolation type 4 and top 1 on `backupset = %d`. It takes `clientId` from whichever row comes back, then asks `ZYClient` for the name and sets `clientName` only when `getName` returns 0. That is a private view of the backup set's subclient. The browse path now also checks the application family to refuse media prediction to end users whose view is narrowed. Probably nothing forces this ad hoc row and the recorded kind used elsewhere to agree, so I want both to come from the same read.

I will call `readEntityKind` with a subclient id of 0 and the backup set id. The exact meaning of 0 there still needs a look in its header; I expect it means "resolve from the backup set". I will treat anything other than `kRecorded` like the old miss: log "Unable to find subclient id…" and return true without touching the client fields. On success I set `clientId` from the kind, and I set `clientName` only when it is non-empty, which replaces the old `getName` success check. The application-table include goes away and the recorded-kind header comes in. Tests should pin down three cases: a backup set with a recorded subclient fills in both client id and name; a backup set with none leaves both unset and still returns true; and an empty recorded name leaves `clientName` unset.